The purge benchmarks cover a far-future drop and counted drops, but not the case where an entry also lists many due reminders. The purge checks each listed occurrence with its own query, so a full list on a huge hourly series could be slow, and nothing measures it today. I want a benchmark for that worst case so regressions in the per-occurrence check show up.

The existing BM_PurgeFarDrop fixture is an entry repeating hourly from the year 1, counted to INT32_MAX (2147483647), with a single dropped occurrence in the year 20000. That stresses how the purge handles drop lists. The due-occurrence list is a second list PurgeOccurrenceLists has to walk, and it probably checks each listed reminder with a separate occurrence query. If each of those queries is expensive on a series this long, the cost multiplies by the list length. The worst realistic length is the most reminders one update can produce, CDateEntry::kMostNewDuePerUpdate, so I fill DueOccurrences with that many consecutive hours starting at the series start.

I reuse the same series parameters as the far-drop fixture rather than inventing a new one, so the two numbers can be compared directly and the only added factor is the listed reminders. Each iteration copies the prepared entry, because the purge mutates its lists and must start from the same state every time. DoNotOptimize on the resulting list size keeps the call from being discarded. A "listed" counter records how many occurrences were fed in, so the report shows the load alongside the time. I register it in milliseconds like its neighbours. The occurrences are all valid hours of the series, so the purge should keep them, and the run measures the check itself, not removal.